Every pass of a run rereads and reparses the engine input file and looks up the same library codes and profiles again. With many passes per run, this is wasted work. The existing lookup memo also spans pass 1, which may overwrite a file the run reads. Later passes should reuse one fresh reading with identical results, and the benchmark and zone differences must still be applied.

Today run_pass calls read_input_file, which walks the 20 sections and, for each entry line, converts the fields, runs the checks, looks things up in the library files and applies the loads straight onto EngineState. The only saving across passes is a per-lookup memo tied to a FileCacheScope that covers the whole run, including pass 1. Because pass 1 may write a result file over one the run reads, that memo can probably carry values read before the overwrite. It also still leaves the input file reparsed on every pass. I'll drop the memo. Each section reader will return a closure holding its converted fields and library results. Only the benchmark replacements, the checks after them and the loads run inside it, so the pass-dependent part stays live. Envelope lines will keep two load tables, picked by whether the pass is a benchmark pass.

Pass 2 reads the files again and records the closures. Later passes replay them through the callable that run_pass now takes. A recording is usable only when the read reached the end. It is also unusable once the file has more entry lines than kMostEntries, which is 4096, and such a file is read anew on every pass. The hourly loads must be cleared per pass without relying on a reread. A test should show that a replayed pass leaves the same state as a fresh read, for both benchmark and zone passes. It should also cover a file cut short and one over the limit.